The log viewer window gives no way to choose how many panes it draws. It simply uses the pane layout saved inside the recording, so a recording made with a single pane always opens with one. Moving a channel to another pane from its settings popup also has no effect on an open viewer.

I want to pick one to four stacked panes from within the viewer. That choice should become the program's layout setting. Each channel's popup should then offer those panes, and moving a channel there should redraw it in its new pane straight away. Both the layout and the channel's pane should still hold after a restart.

Today `LogTimeline::open` works out the channel panes once, from the recording. It takes the pane count from `paneCount()`, masks each channel's `first.config.uChPane[c]` against the panes that exist, and stores the result in `uPanes`, falling back to the first pane when the result is zero. The masked value is all it keeps, so there is nothing to rebuild from if the layout changes later. The viewer's top row holds only the file label and the zoom buttons, with no control for the layout. So what a viewer draws is fixed by how the recording was made, not by the current settings.

To fix this, `LogTimeline` must keep each channel's full pane mask alongside the masked `uPanes`. It then needs a way to re-derive `uPanes` for any layout. If a channel sits in pane four and I switch to two panes, it should be drawn in the first pane, as it is today when its pane does not exist. Switching back to four panes must return it to pane four, which only works if the raw mask survives. I'll split this into an `applyPanes` that takes the whole settings struct and a `setPaneLayout` that only re-derives.

The viewer only offers layouts whose panes are stacked vertically, because that is how it draws them. The combo box therefore maps its entries to the layouts 0, 1, 4 and 6, so entry k has k + 1 panes. I could keep the choice per window, in the viewer entry only. But the channel popup decides which pane buttons to show from the config's `iDisplayLayout`, so a per-window choice would leave the popup out of step. Instead the window emits the chosen layout, and `VexLogger` commits it to the config as a display-only change. It also tells an open popup about the new layout, and every viewer opened applies the config's panes rather than the recording's.

A few edge cases follow from this. Choosing the layout that is already set should do nothing. The combo box listens to `activated` rather than `currentIndexChanged`, so that syncing it in code does not echo back as a user choice. With the combo box added, a long file path should give way instead of pushing the controls out, so the label text gets elided on resize. `VexLogger` also needs a pass that re-applies the config to every open viewer and updates each entry's `display.iLayout`. I still need to check that it is called wherever the channel panes change.

The test is data-driven with two rows: two panes (layout 1, button `bnDisplayPos2`) and four panes (layout 6, button `bnDisplayPos4_2`). It opens a generated recording and checks that the combo box starts at one pane and that CH 1's colour is drawn. Next it activates the chosen entry and checks the layout in the config, in the dialog and in the current viewer entry, and that the number of pane ranges matches.

It then clicks `btnCh01`, finds the visible `ChannelSetting` popup, and expects `lbDisplayPos` and the last pane's button to be visible. Clicking that button should set `uChPane[0]` to the last pane's bit. Counting pixels of `ChannelColor(0)` in each pane rectangle of the grabbed plot should show the colour only in the last pane. After closing and starting a new window, the combo box should come back at the chosen entry, and the first channel's `uPanes` should still point at the last pane.